While the lyrics sync editor is open on a song, the player can switch to another entry, and the editor keeps working against a song that is no longer playing. Opening another song should first ask the user to leave the editor, and stay on the current song otherwise.

Today LyricsWindow::OpenEntry goes straight to work: it kills timer 12, resets holdNoticeShown and ends the lookup of the previous song. Nothing in it knows about an open lyrics editor. So a double-click, a key, or the list moving on switches tracks under the editor, and stamps would be taken against the wrong song's position. The editor now holds its song through the window (HoldTrack), so OpenEntry can compare the target entry's path with HeldTrack(). When a track is held and the target is a different path, it asks LeaveLyricsEditor(*this), and returns false if the user declines.

Reopening the held song itself, or a missing entry, passes through without asking. The check has to come before any state is touched, so a refusal leaves the timer and lookup alone. I include the editor dialog header for LeaveLyricsEditor. Tests should pin down two things: the song's end with the editor open neither advances the current index nor changes the engine path, and opening another entry goes through the prompt.